When another panel has the keyboard focus and the user clicks a note field in the pattern editor, the cursor moves to the clicked field, but typing still goes elsewhere. Pressing a note key right after the click should enter the note at the clicked position, the same as if the editor already had focus.

Today, clicking a field in the pattern editor updates state.cursorRow and state.cursorChannel and ends any selection, as the existing click test checks. The editor probably reads note keys only while its own window is focused. If the click handling never takes window focus (for example because the field is hit-tested by hand and not through a widget that focuses the window), the next key press still goes to the last focused panel. So the click handler should explicitly make the editor's window focused when it moves the cursor. I prefer that to relaxing the key handling to run when the editor is merely hovered, because that would grab keys meant for other panels. I still need to check how the editor gates its keyboard handling, and whether dragging from a field must also take focus without moving the panel.

The test should draw a second window, "Other panel", at the origin next to the editor and focus it with ImGui::SetWindowFocus. The test then measures FieldRect(9, 2, 0), refocuses the other panel, and clicks the field's center. It should check that the cursor lands on row 9, channel 2. Then pressing Z must write note 4 * 12 + 1 into that cell, which pins down that keyboard focus moved with the click.